The test helper that reports how many bytes the process holds on its heap lives only in the tests' heap-accounting header. It has its own sanitizer detection and its own glibc mallinfo2 fallback. Other code that wants the same figure has to copy all of that. The measurement should live in one shared support place, and the tests should read the heap from there, with the same numbers as today.

This header defines HALVORA_UNDER_ASAN itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It declares __sanitizer_get_current_allocated_bytes and provides liveHeapBytes(). That function returns ASan's count, which leaves out quarantined frees, or uordblks plus hblkhd from mallinfo2. I want that logic in support/AllocatedMemory.h, exposed as allocatedBytes(), so the tests and any non-test code share one definition. Keeping liveHeapBytes as a thin wrapper would leave two names for one figure, so I drop it. I also rename the callers: the heapBefore snapshot and GuiThreadWatch's peak tracking in start() and its tick handler.

This header still uses HALVORA_UNDER_ASAN for the malloc/free hook declaration and for underAddressSanitizer. The shared header must therefore define that macro the same way, and it has to be included before those #ifdefs, which it is. I still need to check that AllocatedMemory.h keeps the ASan declaration and the mallinfo2 path, and that it includes malloc.h itself now that this header doesn't. A test should check that allocatedBytes() grows after a large live allocation and drops back after the allocation is freed, in both ASan and plain builds.